When the SChannel I/O handler is chosen, the sockets, WebSocket and MQTT connections trust the Windows "Root" stores and present the client certificate named by thumbprint or PFX file. The HTTP client ignores all of that, because libcurl runs its own OpenSSL TLS. An HTTPS request under the same settings therefore fails against a server whose CA is only in those stores, or one that requires a client certificate. The HTTP client should honour the same stores and certificate, and report failures with the same error texts the sessions use.

Today SetTls installs OnSslContext as libcurl's SSL_CTX callback, and CURLOPT_SSL_CTX_DATA points straight at the TvynTLSParams. The callback runs ConfigureTlsContext and maps any error text to CURLE_SSL_CIPHER. That covers files, versions, curves and depth. For SChannel, though, the params only carry a Session factory, which libcurl never uses, so the store-based trust and the client certificate never reach the context.

The fix starts on the params. I want a hook on TvynTLSParams, ConfigureContext, taking the raw SSL_CTX and returning an error text. SChannelTLSParams fills it with a lambda that captures the handler's Certificate and calls ConfigureContextFromStores. To serve that function, the thumbprint and PFX lookups move out of the session into free functions that fill in an error text instead of calling SetStatus, so both paths produce the same messages. In the HTTP client, OnSslContext runs the common configuration first and then the hook.

The hook is the caller's code and it runs inside libcurl's C frames, so it has to go through Transfer::Guard. Guard keeps exceptions from crossing those frames and stores what ended the transfer. That is why the callback's user data becomes the Transfer rather than the params: Guard lives there, so Transfer gains a Tls pointer that SetTls sets. I turn a non-empty hook result into a TvynHttpError with a "TLS: " prefix and status 0, thrown inside Guard, and return CURLE_SSL_CERTPROBLEM so the real reason reaches the caller instead of a generic curl error. If the hook is empty, I return CURLE_OK right after the common settings, which is what happens today. The Transfer outlives the handle within HttpRequest, so the pointer stays valid, but that is worth confirming against the Forget cleanup.

The test should set iohSChannel on a TvynIdHTTP and make a GET against an HTTPS server whose CA sits only in a "Root" store, expecting success. A second request goes to a server that requires a client certificate, with the thumbprint set. I should also check that a bad thumbprint length surfaces "Invalid Certificate Hash Length, must be 40." in the thrown error.